The mail-store control page quotes posted values straight into its error texts: the email address, the page number and the export target folder. These texts end up in log lines. A value with a newline, carriage return or other control character in it can break a log entry into two, or make a fake entry look real. The domain and name checks in the mail-store actions have the same problem. Error texts should still name what was typed, but every control character should show as a harmless placeholder. That way each log entry stays one honest line.

Today ExportAddress, ParsePage, handleDeleteMailbox and handleExportMailbox reject bad input by building an error text with fmt::format. The message carries the raw posted value: "unknown email format: {}", "invalid page: {}", "invalid email: {}" and "invalid target folder: {}". These values come straight from Params, which the client controls. So a rejected value can hold any byte, including line breaks, and the error text is probably what gets journalled. The check that rejects the value never constrains what gets echoed.

I want a small helper in this file's anonymous namespace. It takes the string by value and replaces each byte below 0x20, and 0x7f, with '?'. I compare through unsigned char so that bytes of 0x80 and up are left alone. That keeps UTF-8 (Cyrillic addresses, for instance) readable instead of mangled. Replacing is better than dropping, because the reader still sees that something was there. It is also better than escaping, since escaping would make the message longer and more fussy for little gain. Tab becomes '?' too, which is fine for one-line logs. The actions file gets its own copy taking a string_view, for AcceptMailDomain and AcceptSourceName. A shared helper in a common header would avoid the duplicate, but for now each file keeps it local.

I apply it only where a value is formatted into a message. The value itself is never changed: parts[0], the domain and the target still go unaltered into path building and checks. I also split the domain normalisation out of AcceptMailDomain as NormalMailDomain, without logging. That lets the edit form pass a typed domain to GetCheckSettingsBlock only when it is valid, and an empty string otherwise. It also avoids writing a debug line each time the form is drawn.

Tests should feed each handler a value containing "\n", "\r" and 0x7f, and check that the error text holds '?' in their place. The message prefix should be unchanged, and non-ASCII letters should pass through as they are. Valid inputs should behave exactly as before.